Two parameterised test tables for the kernel mount each spell out their own inline lambdas for the same operations on "file": a stat, an open-then-read, and an open-then-write. One table (the dropped-reply cases) already has a small stat helper, but that helper sits below the other table, which keeps its own copy. Keep one definition of each of these calls, shared by both tables, so a later fix or tweak to how an operation is exercised happens in one place and the two tables cannot quietly drift apart. What the tests check must not change.

In this file the test tables hold `ErrorCase` entries. Each entry carries a name, the volume method it targets, the expected errno, and a callable that runs a system call against the mounted directory and turns the result into an errno through `failure`. The tables are `KernelMountErrors` and `KernelMountDroppedReplies`. Both contain a stat of "/file", an open and 8-byte read of "/file", and an open and one-byte write of "/file". The error table writes each of these as an inline lambda. The dropped-replies table has a free function `statError`, defined just above its instantiation, and inline lambdas for read and write that match the error table's text.

`statError` sits next to the second table, so the first table cannot use it without moving it, and the read and write bodies are repeated in both. The risk is that one copy gets fixed and the other does not. For example, the read case calls `::read` on whatever `open` returned, even -1. If someone changes how a failed open is reported in one table, the other table keeps testing the old behaviour.

My plan is to move `statError` up, directly after `failure`, and put `readError` and `writeError` beside it with the same bodies the lambdas have now. A short comment will say these are the calls on "file" that both tables make. Then every matching entry in both tables names the function. That covers lookup, read and write in the error table, and lookup, attributes, read and write in the dropped-replies table.

I considered a lambda-returning factory or a table of shared lambdas. Plain free functions are simpler, though, and `statError` already sets that pattern. The callable field evidently takes both lambdas and function names, since the dropped-replies table already passes `statError`. I am leaving the single-use entries (create, mkdir, open, unlink, rename and the rest) as inline lambdas. Each appears in only one table, so pulling them out would just move code around.

The behaviour has to stay exactly the same. The open flags stay `O_RDONLY` and `O_WRONLY`, the buffer stays 8 bytes, the write stays the single byte "x", and the fd is still closed after the call. The expected codes stay with the table entries and not with the helpers: the error table keeps EACCES for lookup, EIO for read and EFBIG for write, and the dropped-replies table keeps EIO throughout. The helpers return only the observed errno, so one function can serve both tables. The test names come from `info.param.name` and are unchanged, so gtest filters still match.

Nothing outside this file should have to change for this. The related files drop duplicated flag constants and helpers and move `synthetic` into shared support, but these three functions are local to this test file's anonymous namespace. For verification, both suites should produce the same set of instances with the same names. Each read or write case should still fail with its table's expected errno, which shows the shared helpers reach the same volume methods the lambdas did.